The "morning starter" feature is really a general kickstart of the usage window, so its old morning-only name misleads. Rename it throughout the app, including the name QML sees in the onboarding and settings windows. The stored notification setting must keep working for existing users.

The onboarding window includes MorningStarterController.h and exposes objects.morningStarter to QML under the context name "morningStarter". The controller is being renamed to KickstartController, and the app's accessor, the Objects structs and NotificationController all move with it. So this window should include the new header, pass objects.kickstart, and register it as "kickstart". That keeps the QML name the same as the one the settings window uses. Any Onboarding.qml reference to morningStarter probably needs the same rename, and I still need to check that.

The risky part is persisted settings. NotificationController used to build its key from the Kind enum name through QMetaEnum. Renaming morningKickstart to kickstart would silently change the stored key. To prevent that, I write each key out explicitly and keep "notifyMorningKickstart" for the kickstart kind. A test should pin that mapping and check that the onboarding QML still resolves "kickstart".